Two start-up gaps need closing. If hmdx gets SIGTERM while a start-up message box is open, the request is lost: the box closes, then the main window's loop starts as if nothing happened, and the program keeps running. It should end cleanly with a normal exit code and never enter its main loop. Also, when the fan guardian cannot be started, fan control still goes ahead. That leaves nothing to restore full speed after a crash or kill. Instead, every fan output should stay at full speed, and the user should be told why.

Today the signal handler writes a byte that the event loop picks up, and the notifier then calls QCoreApplication::exit(0). That only ends whichever loop is running. If a message box's own loop is running during start-up, that loop ends instead. When runWindow later calls env.eventLoop(window), a fresh main loop starts and runs on. The fix is for QuitOnSignal to remember that a quit was asked for, through a requested() query. runWindow then skips the event loop and returns kExitOk when that flag is set. fans.goFull(FanFailsafe::Ending) and the rest of the way out still run. I prefer this to re-posting the exit after every nested loop, because that would need a hook in every place a box is shown. The flag has to be cleared when a QuitOnSignal is built and again when it is destroyed, so one test's signal does not leak into the next.

The test pins this down. It builds a QuitOnSignal, raises SIGTERM, and runs a bare QEventLoop in place of the message box, with a long single-shot quit only as a fallback. It then calls RunProgram with an eventLoop that records being called. The run must return kExitOk and must not loop. Qt's quit request apparently stays pending until a main loop has run. So the test ends by running one exec with a zero-delay exit, otherwise later tests' loops would end at once.

For the guardian, runWindow always hands FanSafety the path from FindGuardian(), so a test cannot make it fail. ProgramEnvironment gets a guardian path that overrides the search when it is not empty. FanSafety reports through onGuardian whether a guardian stands. runWindow passes that to fanControl.setGuarded, and when it fails it informs the user through the message boxes with the reason. The fan control test then needs every existing case to point at the built guardian, HMDX_GUARDIAN_PATH. A new case points at a missing file under the temp dir.

For that case the PWM trace should show only the two activation marks and full-speed writes. No curve values should ever reach output 1. The recorded message should contain "the fan guardian cannot be started". The wording also says hmdx tries again at every tick, which probably relies on FanSafety retrying from tick(); that still needs a look.